Several tests move simulated time by advancing the bare clock instead of going through the machine. As devices gain timed behaviour of their own, such as hold time-outs on the I2C controller, a jump of the bare clock probably lets time pass without those devices seeing their events. Tests should pass time the same way a real run does, with their current expectations kept.

The PL011 tests call machine.clock().Advance to move time: by 4 * kCharacterTime - 1 and then by 1 to cross the character boundary, and by kSecond on a local machine before EndRun. This bumps the clock directly, with no pass through the machine. The I2C controller is gaining timed phases: NextEvent returns timeoutAt_ for Held and Stall, and Step handles those with HoldTimedOut. If a test jumps the bare clock past such a deadline, the event probably fires late or out of order, if at all. So I route every advance through machine.AdvanceTo(clock().Now() + delta). That keeps one path for time to pass. The HwMutex rig, the I2C Settle helper and the expectations fixture change the same way. The expectations fixture now owns a Machine instead of a bare Clock and Trace.

The assertions stay as they are. After the first advance the console still reads "ok\r" and there are no lines yet. One more nanosecond still yields the line "ok\r\n". The lost byte 'b' still leaves Console() empty after a second and EndRun. I still need to check that AdvanceTo adds no trace events that would upset the test's check of the "model" trace.